The benchmark's settle-time measurement for a case never records a settle point when its problem reuses a plan that an earlier case already measured. No new measured plan ever shows up. Settled time and calls should still be reported once nothing is left pending to measure.

Right now, in `run`, the settle point is taken only when `measured_plans()` rises above `measured_before`. In that case the first such iteration sets `settled_seconds` from the elapsed time since `began` and `settled_calls` from `transition.size()`. If an earlier case already measured the plan for this problem shape, the count probably never moves. The condition then never fires, and the case reports no settle point. I'll treat the case as in place either when a measured plan has arrived or when `PlanCache::instance().wait_for_measurements(0)` says no measurements remain outstanding. I'm guessing a zero timeout makes that a non-blocking check, but I still need to confirm it. The `transition.size() >= 2` guard keeps the first call from counting as settled before any measurement could have been queued.

Separately, a plan can be released during process exit after later-constructed statics are gone. So the graveyard should be a leaked heap object rather than a function-local static. A test should check that a second case sharing a problem shape still reports settled values.